When a work file is written, anything that replaces it with a symbolic link between its creation and the write makes the writer truncate and overwrite the link's target instead. Work files, and any output opened by path, should never write through a link.

Right now MakeTempFileName creates the file with mkstemp, closes the descriptor and returns only the name. RawScanFile and ExtractWorkbookStream then reopen that name through COutputFile::Open, which uses O_CREAT | O_TRUNC and follows links. Between the close and the reopen, the name can be replaced by a link, and the truncation lands on whatever it points to. Adding O_NOFOLLOW to Open alone would still reopen by name. So I keep the descriptor mkostemp returns (with O_CLOEXEC) and give it to COutputFile through a new Adopt method, which resets the writer's state the way Open does now. That also removes ExtractWorkbookStream's separate open-failure branch.

Open should still refuse links for other callers, so it gains O_NOFOLLOW. I save errno before calling Adopt, because Adopt's Close could overwrite it. A test should place a link at the path, expect Open to fail with ELOOP, and check that the target's bytes are unchanged.